The bit input reads the archive through headers that belong to the archive reader and the driver's console. It passes fatal_error a raw message string. The run's records and the exit path should sit below every part that uses them. Fatal errors should be recorded as a kind, so tests and cleanup can tell why a run ended.

Right now buffer_has_data refills input_buffer with dos_read_file on archive_handle. It gets archive_handle through the archive reader's header, and fatal_error through the driver's console header. When the read returns a negative count, it calls fatal_error with the literal "Can't read file! Damaged file?". The reader keeps its own copy of that text as READ_ERROR, only so the linker can merge the duplicates. That layering makes the decoder depend on archive and driver code just for one handle and one message.

With archive_handle moving into the run state and fatal_error taking a FatalError kind, this file should include the run state and the console from base and pass FatalError::read_failed. The message text then lives once, beside fatal_message. The reader and the other callers switch the same way, so every call with a raw string has to go. A test should check that a failing read leaves run_state.fatal at read_failed and exits with status 2. It should also check that fatal_message(read_failed) still gives the old text.